Today the only way to point this program at a database server is the --database option or the CS_DATABASE environment variable. A shop owner at the till cannot do that. When a server address changes or is unreachable, they are stuck.

The login window should let someone enter the server address, port, database, user and password. They should be able to test the connection and save it for this computer, so later starts use it. Leaving the address empty should go back to the local database file. The login list should then show the operators of whichever database is now in use.

Right now TFdl1 fills ComboBox1 with operator names from DM1->AQyhsz1 inside showEvent. That is also where the automation hook notes the first operator and clicks cancel. The database the program uses is fixed before the dialog ever appears. app::databaseSetting reads the --database argument and otherwise CS_DATABASE, and nothing a user can reach in the interface changes it. The refusal message for an unreachable server even tells people to check those two settings, which a till operator cannot do.

My plan is a third button on the login dialog, "连接服务器…", that opens a small dialog, TFlianjie1. It has plain boxes for host, port, dbname, user and password, a test button, a save button and a cancel button. The connection string is built from these fields and parsed back into them through helpers in serversetting.h rather than being typed as raw text. Saving runs the test first and refuses if the server cannot be used. With an empty host, saving asks for confirmation and stores an empty setting, which means the local file. Because the setting persists in a setting file, databaseSetting must fall back to savedDatabaseSetting after the option and the environment. The explicit ways still win, so scripts and automated runs behave as before.

The operator loading has to move out of showEvent into its own loadOperators. After a switch the list must be refilled without the dialog being shown again, and I don't want the automation click to fire twice. connectServer remembers the current path and opens the dialog pre-filled. If the program is already on a server it uses that path; otherwise it uses the saved setting. Once accepted, the target is the new setting, or TDM1::databasePath() when that setting is empty.

Edge cases matter here. If the target equals the current path, nothing is reopened. When going back to the file, prepareDataFolder must run first, since an installed program that started on a server may never have created its database file. If opening the target fails, I show refusalText and reopen the previous path, so the session isn't left without a database. Unless the dialog is cancelled or preparing the data folder fails, the password box is cleared and the operators are reloaded. The test puts up a wait cursor, because reaching a dead host can take a while, and writes the outcome into Label1 so save can quote it.

Startup needs to change too. openDataModule currently prepares the data folder unconditionally, which would create a database file even for a server setup. So a server gets only the backup folder and the import templates. An unreachable server leads to a yes/no question about changing the setting, then another attempt. The refusal text should mention "连接服务器…" alongside the option and variable.

Tests should pin down the precedence in databaseSetting. With nothing set it returns empty. A saved setting alone is returned. The environment beats the saved setting, and the option beats both. Each row points app::setSettingFile at a temporary directory and resets it afterwards, so no real setting file is touched. The CS_DATABASE restore keeps working under a renamed variable. Beyond that, it would be worth checking that fieldsOf and connectionString round-trip, and that an empty host saves an empty setting.